The bank tool's check lets through question content that misleads or overwhelms the program. Text can hold invisible direction marks such as U+202E or U+2067, which reorder how a question or answer is shown. A picture file can claim to be 30000 × 30000 pixels. A picture path can be a link that leads out of the program folder. Each of these should be refused with a plain message naming the cause. The tool must learn a picture's size from its header alone, never by decoding an image that large.

The table-driven test for rejected values already covers a control character in the text and a picture that does not exist. Each row gives two numbers, probably the row and column to edit, plus the value to put there, optional setup SQL and the expected error. The test exports the bank, edits the CSV and expects the tool to refuse the file with that error. I am adding four rows for the new rules. Two carry direction marks, U+202E in one column and U+2067 in a question stem, because the marks should be caught in more than one field. One names a picture whose header claims 30000 × 30000. One names a picture reached through a symlink that points outside the program folder. The expected texts only need to appear in the message: "is 30000 x 30000 pixels, more than the 4096" and "leads out of the program folder through a link".

The huge picture must not be a real 30000 × 30000 image. Writing one would be slow, and a check that decoded it would prove nothing. So the test writes only the start of a PNG: the signature, an IHDR chunk with the claimed size, then an empty IDAT and an IEND, each with a correct CRC. Qt's PNG reader probably rejects chunks with bad CRCs, and it seems to read up to the first data chunk before it reports the size. That explains the empty IDAT. I compute the CRC with a small local CRC-32 function and write lengths with a big-endian helper, so the test needs nothing else. The check itself should ask only for the size, for example through QImageReader::size, and compare it with the limit. If it loaded the image, the test file would not decode at all and the message would differ.

For the link, the target is a QTemporaryFile that stays open for the whole test function, so it exists while the tool runs and sits outside the fixture's folder. The check has to resolve the path, not just clean it up as text, to see where it really lands. A link that stays inside the folder should still pass. A dangling link should still be reported as missing.

Both fixture files are written for every row, before the export. Earlier rows that don't use them are unaffected, because their pictures are checked only when the edited value names them.